Turning a ban into the kick that enforces it is kept apart from the code that kicks a player wherever he plays, even though both the temp-ban command and the ban window rely on the two together. I want that rule to live beside the kicking, shared by both callers. I also want the outcome notes to say correctly when a refused password counts as Refused and when it counts as Failed.

Today TempBanKicks and BanController each include BanKick.h and pass KickOfBan(state, now) into KickWherePlaying. I will declare the function next to KickWherePlaying, as BanKickAction(const BanState&, std::int64_t now), which means including BanState.h and <cstdint>. A permanent ban gives a plain Kick. A temp-ban gives a TempKick for the whole minutes left, rounded up so the last minute begun still counts, and clamped between 1 and kMaxBanMinutes. The server then lets the player back in by itself and nothing needs lifting. The reason is passed through Utf8ToWindows1252 so it matches the log's bytes. Both callers switch to the new name and drop the BanKick.h include. Whether BanKick.h/.cpp and their build entries can go still needs a look.

A test should pin down the edges. Expiry 60 seconds away gives 1 minute and 61 seconds gives 2. An expiry at or before now still gives 1. A very distant expiry clamps to kMaxBanMinutes. A permanent ban keeps the Kick action and its reason. While I am in the header I am also fixing the outcome comment. Refused is only for a refused kick, and a password refused while asking who is on the server counts as Failed.